Several test files each declare their own do-nothing juce::AudioProcessor, overriding every pure virtual. Some also declare their own fake window peer. The copies drift apart and clutter the tests. The tests should share a single minimal processor and a single headless window from the test kit.

This test file declares a local TinyProcessor. It exists only so a parameter tree has a processor to belong to. It restates about fifteen empty or trivial overrides: no MIDI, one program, a zero tail, no editor, empty state calls. The frame fixtures' DemoProcessor carries the same block almost line for line. The widget fixtures and the frame tests each keep a copy of the fake ComponentPeer as well. That duplication is the real problem. A change in JUCE's pure virtuals would have to be fixed in every copy.

The frame fixtures now derive DemoProcessor from orv::kittest::MinimalProcessor and pull in a shared headless window. In this file I can make TinyProcessor an alias of MinimalProcessor and keep the name, so makeLayout and its callers need no edits. I'm not subclassing, because this test never reads the processor's name. I still need to check that this file reaches MinimalProcessor's header, probably through the widget fixtures include. The tests that build a parameter tree on TinyProcessor should keep passing unchanged, and that is what pins down the swap.